The app has no place to keep account records. There is nothing to log in with, no paged and searchable list of accounts, no settings for page size or inactivity logout, and no way to change the master account. The database worker must serve all of these so the new tab can work.

The SQL worker already does its task and birthday work through small private helpers declared in this header, such as isDuplicateBirthday, insertBirthday and updateBirthday. SLOTReceiveQuery stays a thin dispatcher. The new vault operations that need more than a single statement should follow the same pattern. Reading the config row, running a paged user query, inserting or updating a user, reading the verifier pair and changing the master account each become private members. Trivial operations such as deleting a user by ID or updating the config can stay inline in the switch. The lookups that may fail, selectUsersConfig and selectVerifier, return bool and fill an out-parameter. On failure the case emits nothing, so the GUI never receives an empty value. queryUsers and changeMasterAccount return their result types directly, and the case emits them with QVariant::fromValue.

insertUser and updateUser take the current date as a parameter instead of reading the clock themselves, so a test can pin the stored date. The header must see UsersConfigData, UsersUserQueryData, UsersUserResultData, UsersUserInfoData and AesAccountUpdateResultType. I still need to check which include provides them. Tests should cover several things: paging boundaries in queryUsers, the defaults when the config row is missing, insert and update with a fixed date, and the result that changeMasterAccount reports.